A CSV import of bookings holds a single write transaction open for the whole run, so every other user's save waits until a long import finishes. Imports should let other users keep saving while they run. A stop, a failure or a crash must still leave no rows behind for anyone.

Today BookingBatch opens its WriteTransaction when it is constructed. Commit() calls transaction_->Commit() without checking it, and the transaction holds the write lock until the batch ends. The import form feeds every row after the header into one batch, so other users' saves can wait for minutes. To fix this I want the batch to commit in parts. CommitPart() will commit what has been staged so far and drop transaction_. Add() will then open a new transaction lazily when none is held. Commit() has to tolerate a null transaction_, because a run can end right after a part was committed. The rows stay staged and owned by this instance. So a stopped or failed run can no longer rely on rollback. The form has to take out the rows already committed as staged. Rows left by a crashed instance are removed as orphans on other instances' next load.

The alternative the code suggests is to commit each row on its own. I avoid that because each row would then take its own write transaction. Parts of a fixed size strike a balance between the two, and the form decides when to cut a part. Edge cases to get right: a run whose row count is an exact multiple of the part size, which ends with no transaction held; an empty run; and the destructor, which should roll back only the open part. Tests should check three things. A second connection can write between parts. Commit() after CommitPart() with no further Add does not crash. A batch destroyed mid-part leaves only the earlier parts' rows staged.